A player who always plays against the same friend has to start the game with --host or --join, and the address, every time. The settings file only knows the numbered settings and "language". It should also accept a line such as "match = host", "match = host=PORT", "match = join" or "match = join=ADDRESS[:PORT]". With that line, the game starts that match when the command line asks for none, and plays against the computer when the line is absent. The game must keep the line as the player wrote it when it rewrites the file after a setting changes.

Today `Read` walks the file's "name = value" lines. For "language" it stores the trimmed value in `Found::language` and marks the line taken, so it is not reported as unknown. `Load` copies it into `language_`, and `SaveTo` passes `f.language` to `Text`, which writes "language = …" back only when it is non-empty. Any other name the game does not know is not taken, so "match = host" would probably be flagged and then dropped the next time the game rewrites the file. That is why a match line cannot simply be written by the player.

I follow the language line's pattern exactly. I add a `match` string to `Found`, accept "match" next to "language" in the same branch, assigning into whichever field the name picks, and keep the raw text with no validation here. `Load` stores it in `match_`, and `Text` takes a third parameter and writes "match = …" after the language line when it is set. Checking the value in this file would mean duplicating the rules that `ParseOptions` already applies to --host and --join. The better split is for the caller to feed "--" plus the stored text to `ParseOptions` and complain once if it fails, just as an unknown language is tolerated here and reported by the game. So this file stays a faithful keeper of what the player wrote, and an odd value survives a save rather than being silently lost.

Edge cases: an empty value after "=" reads as no match, and a file with no match line writes none back. `SaveTo` rereads the file before writing, so a match line the player added while the game runs is kept too. The header needs a `match()` accessor and a `match_` member. Tests should pin down that "match = join=10.0.0.1:4000" round-trips unchanged through a settings change and is not reported as an unknown name, and that a file without the line gains none.